When a PDF sets character spacing (Tc) or word spacing (Tw), the text that follows a string is placed too early. This happens for the next string in a TJ array and for the next Tj alike. Each character should move the pen on by Tc, and each single-byte blank by Tw as well, both scaled by the horizontal scaling (Tz), as the PDF text model says. This also holds for Type 0 fonts with CMaps such as 90ms-RKSJ-H. Today, letter-spaced or justified lines come out bunched up in the imported drawing.

The text output probably advances the text matrix after each string by the glyph widths alone, plus any TJ adjustment. That is why the following piece starts where it would with zero spacing. The PDF rule for each shown glyph is tx = (w0·Tfs + Tc + Tw if the code is a single-byte 32) · Th. I want to apply that per glyph inside the string-advance path, not tack a total onto the end. Working per glyph lets the Tc and Tw terms share the Th factor with the width, and it lets Tw depend on the actual code. For composite fonts, Tw applies only when the code is one byte long with value 32. The RKSJ CMap has one-byte codes, so a blank there must count, while a two-byte code that happens to contain 32 must not.

Several edge cases matter. Tz has to scale the spacings and not only the widths. The TJ number scales as −n/1000·Tfs·Th. The new advance must also carry across separate Tj operators, not only across elements of one TJ array.

The test builds a Type1 font and a Type0 90ms-RKSJ-H font at 12 pt, placed at 100 700. It checks the x of the second recorded text over several cases: Tc inside TJ, Tc with 50 Tz, Tc across two Tj, Tw on a blank, Tw with Tz and Tc together, and the Type0 blank. The command-level test also has to show that a drawing loaded through the plug-in keeps this offset. It compares the same strings with 2 Tc and with 0 Tc, so "C" should land 4 points further on, converted by the text height.